Read queries that the compiled Cypher path cannot plan, such as ones calling functions it lacks, UNION, or other constructs outside its subset, fail outright today. They should run in the general query engine instead. Malformed input should keep today's error messages. Unsupported constructs should get a clear message, and failures should keep the "execute:" prefix.

Today GraphDb::query looks up a cached plan in read_plans_. On a miss it lexes, parses and plans inline, and returns the first error it meets. It then runs query::execute and rewrites any QueryError as "execute: " plus the detail. Anything the planner refuses, for example a function eval_func does not know (the planner now checks is_compiled_function), simply fails. I keep the compiled path first because it is the fast one. I move lex/parse/plan into a static plan_read, and when it fails I hand off to query_general, which runs lang::parse_statement and lang::run_read.

When the general parser also refuses the text, I return the compiled path's error, so malformed queries keep their messages. The exception is a general parser detail containing "is not supported", which names the missing construct better. Parsed statements go into a separate general_stmts_ cache, and it is checked before reparsing. The "execute:" rewrite moves into with_execute_prefix so both engines share it. This needs the lang/ast.h include. The Arrow binding should reject results holding null-bearing lists or maps. Tests should cover fallback execution, the second call hitting the cache, malformed-text messages being unchanged, and the "not supported" passthrough.